The merge and commit code keeps redefining the same small cleanup helpers in several source files. These are scope guards that close a VMDK image, an image handle, or a sparse extent, or free a change record. One function even declares its own local closer struct. The copies are identical and could drift apart. Each kind of guard should be defined once, where every merge operation can use it, with behaviour on every exit path unchanged.

In this file there are two anonymous-namespace guards. VmdkCloser calls VmdkImageClose on its image, which defaults to nullptr. ExtentCloser calls SparseClose on its extent. CountExtra also builds an ad hoc Closer around the parent ImageHandle that calls ImageClose. Other files repeat the same pattern: ImageCloser and ChangeHolder in two places, ExtentCloser in another, and a private StreamCloser. I want a single set in the shared merge header, next to MergeDisk. That header needs VmdkImage.h so VmdkImageCloser can name VmdkImage. In this file, VmdkCloser becomes VmdkImageCloser, keeping the same image member and nullptr default, so the `&child.image` and `&p.image` uses still compile. CountExtra's local struct becomes ImageCloser, which has the same `ImageHandle*` member. Once the shared ExtentCloser is visible, the local one has to go. Otherwise the unqualified name is ambiguous between qvt and the anonymous namespace.

I keep the destructors identical so that cleanup still runs on early returns, including the QVT_DISK_TRY exits and the `p == nullptr` format error. Closing a null image was already the behaviour on failed opens, so the shared guards must not add null checks that change semantics. The stream guard in the descriptor file moves to StreamGuard. That still needs a look to confirm it skips closing a stream that never opened, as StreamCloser did. No new test is needed beyond the existing merge and commit tests. They should still pass, and a failed open of the parent or child should still release whatever was opened.